The multi-bank fuzz target rebuilds its whole table of sound-bank and firmware objects for every input. Most of each run goes into constructing those objects rather than exercising the parser, so throughput is poor. The harness should spend its time parsing the input instead.

Right now LLVMFuzzerTestOneInput allocates kSoundBankCount CSound objects plus one CFirmware into a vector of unique_ptrs on every call. It then collects raw pointers into list and hands them to wrapper.openBanks together with kBankCount. Building that table is pure setup that does not depend on the input. It probably dominates per-input cost, since each CSound construction likely copies factory data.

I'll make the table a function-local static, built once by an immediately invoked lambda. I'll keep the per-call list of raw pointers so the openBanks call is unchanged. The catch is that openBanks may mutate the banks, so later inputs start from whatever an earlier input left behind. For this harness that is acceptable: it only checks that a failed open reports an error, not the content of the banks. I'll leave a comment saying so. The single-bank CFirmware above is cheap, so it stays per-input. Whether openBanks tolerates banks that are already populated still needs a look. A quick run should confirm that repeated inputs don't hit the abort.